Under a dark desktop theme, unchecked check boxes and radio buttons are practically invisible. Their outline is a shade of the window colour, so it shows as near-black on near-black, and users cannot see what they can tick. These controls should stand out from the window around them, and from the field they enclose, by at least WCAG's 3:1 non-text contrast. This applies in any desktop palette, light or dark. The main window's deliberately light look must stay as it is today.

Fusion outlines check box and radio indicators in a shade of the window's own colour. On a dark palette such as Adwaita's dark colours coming through GTK, that outline barely differs from the background. The application style proxy only overrides standardIcon today. So I'll override drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton: let Fusion draw first, then redraw the outermost pixel ring in a stronger colour. Replacing Fusion's indicator drawing outright would mean redoing the check mark and the fill, and overpainting the edge is much smaller. The colour comes from a helper in the styles code. It blends WindowText towards Window, stepping from 30% in 5% steps below 100%, and takes the first mix that reaches the target contrast against both Window and Base. If none qualifies it falls back to the text colour.

I aim for 4:1 rather than 3:1 because antialiased edge pixels of the round outline come out paler than the pen. The box is drawn without antialiasing so its corners stay square. The overlay is skipped in several cases. Disabled controls may fade. Controls with keyboard focus keep their highlight outline. Anything drawn in the light palette is left alone, and that needs a helper that follows a popup back to the window that opened it before reading the light-window property. The test should grab unchecked boxes and radio buttons under both a light and a dark palette. It should check that the drawn pixels reach 3:1 against the window on every side. The dark palette setup moves into a shared function so the readability test can reuse it.